The headless player can only be driven by its silence strategy, and nothing outside can see how a level unfolds frame by frame. To reproduce a specific game, replay a recorded sequence of line choices, or check the game state along the way in tests, we need to feed our own per-frame choice in place of the strategy and be told after each frame has run. Without that we can only examine the final level result. While touching this, the class constants for line count, level count and frame time should follow the k-prefixed naming everywhere they are used.

Today PlayLevel loops while the presentation's outcome is still None and the clock has not run past myTimeLimit. On each pass it asks myStrategy.Choose for a line only when no SSeen has been remembered yet or the board or the next numbers differ from the last remembered SSeen. It then sets the selected line, advances the clock by one frame time and calls game.Update. There is no frame index, so a caller has no way to say "on frame N pick line L", and no hook runs after an update.

I'll turn the while into a for loop that counts frames from 0 with the same two conditions. If an input callback is set, it supplies the choice for every frame, bypassing both the strategy and the SameAsSeen check, because a script wants to be asked every frame and not only when the board changes. Otherwise the current strategy path stays as it is. After game.Update, an observer callback, if set, receives the game. That way it also sees the final frame, where the outcome settles. The player probably needs a way to store these two callbacks, and the header still needs a look for that. A choice of -1 presumably means no line selected, since the presentation resets the selection to -1 when a level starts.

Alongside this, LineCount, LevelCount and FrameTime become kLineCount, kLevelCount and kFrameTime. Every user has to follow: the benchmark, the tests, the level table, the strategy's Numbers type, the command-line tool and the headless presentation. Tests should check that the input callback gets consecutive frame numbers starting at 0 and that the observer runs once per frame. They should also check that a script always answering -1 reproduces the existing "doing nothing loses the first level" result.